When the activity log file cannot be written (for example, something else sits where the log file should be), every operation that logs now fails with the file error. Adding a schedule or setting the no-sound volume is refused just because logging is on. A broken log should never stop the controller's real work, since a recording is more important than its log. The wanted behaviour: operations carry on as normal, and the user is warned once. If the log later becomes writable and then fails again, the user is warned again.

Today `Log` is a const member. It builds "subject date-timeevent" and hands it straight to `m_log.AppendLog`, so any `NumberedError` from the file propagates to whoever called `Log`. That is what the comment "file errors reach the caller" admits. The existing test `UnwritableLogFailsTheOperation` pins exactly this: with `rec.log` made into a folder, `AddSchedule2List` and `setNoSoundVolume` throw. The header comment on `WriteLog` and `WriteLogLine` already promises that an unwritable line is dropped, so a failing log should never become an error of its own. The internal path does not keep that promise.

The fix I want is to catch the error in one place, a small `AppendToLog(line)` that both `Log` and the front-end entry points go through. It calls `AppendLog` and clears a `m_logFailing` flag on success. On a `NumberedError` it sets the flag. It emits `OnWarning` naming the log file and the error only if the flag was not already set, and `std::exchange` gives that test-and-set in one step. I prefer one flag over keeping a set of reported messages, because the rule is simply "once per run of failures", and a successful write is the natural point to re-arm. Retrying the open or falling back to another file is also more than anyone asked for: the log is an aid, and dropping lines is acceptable.

Because `AppendToLog` changes the flag and emits a signal, `Log`, `WriteLog` and `WriteLogLine` can no longer be const. I could make the flag `mutable` and keep the signatures. But emitting a Qt signal from a const method is awkward, and the operation really does change observable state (whether the user has been told), so I drop the const. Callers that hold a const controller probably do not exist for logging, but I need to check the call sites. The early return when `gMakeLog` is off or `m_services->readOnly` stays as it is, so nothing is attempted or warned about in those cases.

Edge cases need care. A failure inside `SetStatus` or during a recording tick must not unwind mid-state, and catching at the bottom gives exactly that. The warning itself must not log, or a failing log would recurse. Only `NumberedError` is caught, since that is what the log writer throws for file problems. Anything else still surfaces.

The same header is also gaining members for other work in this round, and they drive the new includes. `QSet` is for the set of errors already reported for an occurrence. `<utility>` is for `std::exchange` and `std::move` in the small RAII scope that sets and restores `m_occurrenceScope`. `BeginCapture` now takes the moment the recording opens with, to match the capture output's `StartCapture(from)`. I keep these consistent with the other files but treat the log as the point of this task.

The test should replace the throwing expectations. With `rec.log` as a folder and logging on, `AddSchedule2List` returns an id and `nSchedules()` becomes 1, `setNoSoundVolume` succeeds, and exactly one `OnWarning` arrives across several logging operations. After removing the folder so a line gets through, and then blocking the log again, a second warning should arrive. That pins both the "once" and the re-arming.